When a write is refused or fails, the notice window with KAPAT opens and the main window is disabled. A click on the disabled main window can raise it over the notice and hide KAPAT, the only way out. The notice should stay above the main window.

Right now showOverMain just calls show() on Form2 and then disables mainWindow_. Form2 is built with a null parent and Qt::Window, so the window system treats it as an independent top-level window. A click on the main window can raise that window over Form2, even though it is disabled. Then KAPAT, the only thing that re-enables the main window, is hidden, and the user looks stuck. Making Form2 a child widget of the main window would change its ownership and lifetime, and it might change how it is laid out. Making it modal would add more behaviour than is needed. The window system only has to know that Form2 belongs above the main window. So I make Form2's window a transient child of the main window's window.

setTransientParent works on QWindow, so I need a native handle on both sides. If mainWindow_ is null or has no windowHandle yet, I leave things as they are. If Form2 has no handle yet, I call create() before show(). The test should bring up Form1, force a refusal through ecuyaz, and check that TransferFailed is 1. It should check that Form2 is visible and enabled while Form1 is disabled, and that Form2's windowHandle()->transientParent() equals form.windowHandle(). Clicking KAPAT should enable Form1 again.